When someone picks a photo with transparent areas (a PNG with an alpha channel, for example) and takes it through cropping into the editors, the transparent parts turn black. This happens in the crop view, when the photo is prepared for editing, and when large images are shrunk. Transparent regions should come out white at every step that cannot keep alpha. Separately, after a crop, the crop screens are removed from the navigation stack using a snapshot taken before a short delay. That can undo navigation the person did during that delay. It should leave their navigation alone.

Today presentCropView passes the picked image straight to CropViewController. preparedForEditor then makes the cropped image upright with normalizedOrientation and round-trips it through encodeJpeg at quality 1.0 and decodeImage at scale 1.0, falling back to the cropped image if either step fails. JPEG has no alpha, and the opaque buffers the editors draw into have none either, so premultiplied transparent pixels come out as black. The JPEG round trip also costs an encode and a decode only to end up with an upright picture at scale 1.

I plan to add a shared helper, flattenedOntoWhite, to the common image helpers. It composites each premultiplied pixel over white (colour plus the uncovered alpha, capped at 255) into a bitmap with no alpha. It returns opaque images, and images without a bitmap, unchanged. On top of it sits editablePhoto: flatten, normalize orientation drawn opaque, then re-wrap the bitmap at scale 1 with up orientation. This screen then uses flattenedOntoWhite before cropping and editablePhoto in preparedForEditor, which lets the ImageDecoder and ImageEncoder includes go. Doing this once in a helper is better than patching each JPEG call site, because the share extension's crop view, shrunkUnder6MB and the filter screen's preparation all need the same treatment, and they all switch to these helpers. Flattening before the crop, and not only afterwards, also means the crop preview shows white where the editors will.

removeCropControllersFromStack builds the remaining list immediately and applies it after cropRemovalDelay. If the person goes back or pushes another screen during that delay, the stale list overwrites their stack. I'll move the read into the block: get the navigation controller when the block runs, filter out CropViewController instances there, and call setViewControllers only if something was actually removed. That avoids needless resets, and the block returns early when there is no navigation controller at that point.

Tests should cover several things. A fully transparent pixel must flatten to pure white, and a half-covered pixel must come out at the expected premultiplied-over-white value. Opaque input must come back as the same object. editablePhoto must return scale 1, up orientation and the same pixel size. For the crop removal, a push during the delay must survive, and the stack must stay untouched when no crop controller remains.